The fake instrument has no way to reproduce an instrument that answers slowly and keeps answering slowly. That is when the answers to one test are still being read after the client has already started the next test. We need a fault that delays a chosen reply and makes every reply queued behind it wait too, in order and spaced out. The delay should be configurable by name like the other timings and scaled for fast tests, so the client's handling of stale, out-of-step answers can be tested.

Today queueReply puts every reply at now plus replyDelayMs on the link's due list and starts dueTimer for the head of that list. HoldReply and LateState already let a single answer come late or wait. Nothing holds back the answers that follow one late reply. An ordinary delay on one reply would also let later replies pass it, since each one is timed from its own now. What I want is a LateReplies fault taken per reply through takeFault, plus a per-link lateAt mark that records when the last paced reply is due. While that mark is still at or after now, each reply is scheduled at least lateReplyMs after the previous one, so order is kept and the pacing holds. resetOut clears the mark back to -1 so a new connection starts fresh.

The new lateReplyMs timing goes into Timings and into fastTimings scaling, and becomes settable by name in setTiming. A test should send CANCEL, STATUS, PCCTRL and STATUS in one write with the fault on CANCEL. It should check that the four replies arrive in that order with their expected values, and that the log shows four "ms late" lines, the first one for CANCEL.